When a plugin bundle is opened by a relative path, or by a path containing "." or ".." segments, the test host records that raw text as the bundle path. The bundle and binary paths are then unclear or misleading in output and depend on the current directory. The host should store a clean absolute path for any path that exists, and still cope with paths that do not exist.

Right now Bundle::open only passes the argument through withoutSlash, which strips trailing slashes and leaves everything else alone. The result then feeds both bundlePath_ and binaryPath_. When the path is a directory, binaryPath_ is derived from it; otherwise the binary path is the file itself, and the bundle path is everything before "/Contents/". A relative path like "./build/../X.ofx.bundle/" therefore stays relative, keeps its dot segments, and shows up that way wherever the paths are printed or compared. I want to resolve the path first. std::filesystem::weakly_canonical fits well: it makes the path absolute and removes "." and "..", resolving symlinks where it can, and it still works when only part of the path exists. I'll use the overload that takes an error_code so nothing throws, and fall back to the input unchanged on error or an empty result. Then I still strip trailing slashes, because weakly_canonical on "dir/" can leave one, and the "/Contents/" split and isDirectory both depend on the cleaned string.

Edge cases are a nonexistent path, which must come back as given, and root "/", which must keep its single slash. Tests should open a bundle through a relative path with ".." segments and a trailing slash and check that both bundle and binary paths come out absolute and clean. They should also check that a missing path still produces a clean failure.